InsertStageTopFirst, in the dexel model, is harder to read than it needs to be. It copies its Count, Rising and Repeats parameters into lowercase local constants and then uses both spellings. Its loop for the case without repeats also writes out the clamp to -30000 by hand, although the function already has a helper for that clamped height. A reader has to confirm that the copies and the two forms of the clamp really are the same. The wanted outcome is one spelling for each value and one way of getting a clamped height. Staging behaviour must stay exactly the same.

Right now the function copies Count, Rising and Repeats into count, rising and repeats. It never changes any of them, so the copies add nothing except a second name for each value. It also defines the heightAt lambda, which returns std::max(Entry(K).Z, -30000). The run loop and the skip over entries above the head already use it. The loop for the non-repeating case does not: it takes a reference n to Entry(k), advances k, and only then calls PlaceNode with std::max(n.Z, -30000) written inline. It still gives the right height, because n was bound before k moved. But the reader has to work that out, and the clamp appears twice, so the two places could drift apart.

I plan to drop the local copies and use the parameters everywhere: in the step and start index, in every bounds check against Count, in the Repeats guard, and in the run-extension test. In the non-repeating loop I will compute placed with heightAt(k) before stepping k. Then the height and the colour visibly come from the same entry. n stays because it still supplies Colour and Foot. I considered the opposite, keeping the lowercase names and dropping the parameter names. The signature is what callers and the header see, though, so the parameters should win. I will not touch PlaceNode's arguments or the bookkeeping for changed, stirred and grewTail.

This is a pure refactor, and nothing outside this function has to change with it. The tests I would want check equivalence. Staging should give the same column nodes for rising and falling orders, with and without repeats, and with FInsertAnywhere both on and off. They should include entries below -30000, where the clamp applies; entries above FTop, which are skipped; and a run that ends exactly at index 0 or at Count - 1, so that the boundary conditions are exercised.